The self-update tests are harder to read than the rest of the test suite. Tiny helpers such as the stored-date lookup, the SHA-256 hex digest and the listing of leftover update files each take several lines of braces. Blank lines split the data tables and test bodies into fragments, and some calls wrap plain string literals in extra conversions. The other test files are being tightened the same way. I want this file brought into that compact style so a whole case fits on screen and reads as one block. What each test checks, and every data row, must stay exactly as it is.

The file holds the self-update tests. There is a table-driven check of a release offer against a downloaded package, plus checks for folder writability, for detecting another running copy through a fake proc root, for reporting a failed earlier upgrade, and for running the generated update script. It works, but it is laid out loosely. `storedDate()` and `sha256()` are each a four-line function that does one thing. `Env::updateFiles()` spreads one `QDir::entryList` call over four lines. Most `_data` functions and test bodies have a blank line between the column declarations and the rows, or between setup and assertions. The neighbouring test files have the same blank lines, and they are being tidied at the same time.

Nothing here is a bug. The need is readability and consistency across the suite. A test body is already grouped by its comments, for example "A writer that has ended…" and "Both end this copy…", so the blank lines add no structure the comments don't already give. Removing them lets a case, with its fixture, action and checks, read as one unit. The single-expression helpers become one-liners in the same spirit.

I could leave the helper bodies as they are and only join the lines. But two of them carry conversions that no longer earn their place. In `sha256()`, `QString::fromLatin1` around `toHex()` can go, because the hex output is pure ASCII. The implicit QByteArray-to-QString conversion decodes it as UTF-8 and gives the same text. In `updateFiles()` the `QStringLiteral` wrappers on the two name filters can become plain literals in the braced list. Other test files already pass plain `const char*` literals where a QString is expected, so implicit ASCII casts are probably allowed in the test build. I still need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for this target, or the shorter forms won't compile. I'll leave the `QStringLiteral` uses elsewhere alone, such as the file names and "SELF". Touching those would turn a layout tidy-up into a wider rewrite.

Edge cases are about keeping behaviour, not adding it. The filter patterns `zrn*.zip*` and `upgrade*` with `QDir::Files` must stay exactly the same, because the tests rely on leftovers being found by those names. The digest must stay lowercase hex of SHA-256, since offers are presumably compared against it. Every `QTest::newRow` tag and its columns stay untouched, including the Czech failure messages and the `OldDate`/`NewDate` expectations. Some blank lines are not inside a function, such as those between the helpers and the `OldProgram` constant. I keep those, except the one between `storedDate()` and `sha256()`, so the other top-level declarations stay visually separate.

Nothing outside this file has to change for it. The matching tidy-up in the other test files happens alongside, and keeping the same rule there is what makes the suite consistent. I'll also check that no other file or call site depends on the exact return expression of these helpers. They are file-local, so that is unlikely.

No new test is needed, because the change claims no new behaviour. The proof is that the file still builds under the project's warning and cast settings, and that every existing row still passes with the same names. That includes the offer table, the script run that checks `started` and the `upgrade.failed` marker, and the other-copy detection. If the row count or any tag changed, that would mean I broke a data table while removing blank lines.